Ordered tree walks list every folder by its full path: each subfolder is looked up again from the root, a link swapped in for a folder can be followed, and every folder entry costs one extra status call just to learn whether it is a mount. Sorting names by folded order is also slower than it needs to be on large folders. I want to open a folder once, open its subfolders by name relative to it without following links or crossing into other mounts, and list an open folder, possibly more than once. I also want callers told how many names, and how many bytes of names, a listing holds before entries arrive.

Today `listFolder` takes a path, resolves it with `native`, opens the folder, takes its device with `fstat`, reads all names, optionally sorts them with `lessFolded`, and emits them. `lessFolded` calls `CompareText` and breaks ties with plain byte order. In the emit loop, any `DT_DIR` entry other than the dots gets a `statx`, only so the entry can say whether it is a mount. For a walker that opens each subfolder next anyway, that check happens twice, and reopening by full path resolves every component again and follows whatever now sits at that path.

So I split the work. The body after opening becomes a file-local `listOpen(fd, folderDev, folder, options, onEntry)`, and the path-based `listFolder` is a thin wrapper around it. I add an `OpenFolder` subclass, `PosixOpenFolder`, which holds the descriptor and device. Two `openFolder` overloads go with it. One opens a folder by path. The other opens a child by one name relative to a parent's descriptor, passing false so links are not followed. Its `deviceOf` uses `statx` on the descriptor with `AT_EMPTY_PATH`, and when given the parent's device it reports `EXDEV` through `isMountRoot`, so a mount is refused where it is opened. A `listFolder(OpenFolder&)` lists an open folder and uses `lseek` back to the start if it has been listed before. When the parent or folder is not ours, both fall back to the `FileSystem` base versions. The child name is checked: empty, containing '/', "." or ".." fails with `ENOENT`. For a drive path, a name holding the 0xEF mark goes through `DriveMap::nameToNative` first.

With mounts found on opening, the per-folder `statx` in the emit loop only needs to run when the caller asks for it. That needs a `mounts` field in `ListOptions`, plus an `expect` callback that receives the name count and summed lengths after reading and sorting. Both have to be added there, and existing callers that rely on the mount flag in name-only listings must set `mounts`, or they will silently lose it. That needs a look across the callers.

For sorting, I do not want a full folded compare on every comparison. Each name gets a 64-bit key made from its first eight bytes folded by `AsciiUpper`, most significant first and padded with 0. Only equal keys fall through to `lessFolded`, which I rewrite to walk bytes directly: equal raw bytes are skipped, folded bytes decide, then length, then raw order. The key has to agree with that order. When keys differ, the first differing folded byte in the key is also the first one `lessFolded` acts on, and the zero padding matches "shorter first" because no name holds a NUL. The keyed vector is `thread_local` and reused, which is fine because no callback runs during the sort. Its memory is dropped past 4096 capacity so one huge folder does not pin it. The `find_first_of` on "\\\xEF" becomes a one-pass loop, `spelledOtherwise`.

Edge cases I keep in mind: a folder replaced by a link between listing and opening must fail rather than be entered. Relisting must start from the first entry. `deviceOf` failing on the root open must report the error, where before a failed `fstat` only left the device 0. Names equal when folded, like "a" and "A", must stay in a stable byte order, and names sharing an eight-byte prefix must still sort by their later bytes.

Tests should pin these down. Sorted output must match the old `CompareText`-based order, including case-only differences, prefixes shorter and longer than eight bytes, and non-ASCII bytes. Opening a symlinked child must fail. A child on another mount must fail with `EXDEV`. Opening "..", "a/b" or an empty name must fail. Listing the same open folder twice must give the same entries. The `expect` callback must report counts and byte totals that match what is emitted.